Importing a table over ODBC is slower than it needs to be. Every fetched integer, date and time is turned into locale-formatted text, only to be parsed straight back into the 4 bytes the Integer, Date or Time field stores. On large tables this round trip costs real time. When the target database has the SQL text form on, these values should go into their fields directly. Each record must come out byte for byte the same as it does now. Values the text route treats specially, such as out-of-range dates, must keep behaving exactly as they do today.

Today `ColumnValueText` looks at the binding's C type and builds a string for every column. An integer becomes its digits, a date goes through `DateText` and `FormatDateLocale`, and a time goes through `TimeText`. The string lands in the row's slot with `SetText`. `AddRowFromTexts` then runs `SetFieldFromText` on each slot, which parses the string back into the stored bytes. For an Integer, Date or Time field the driver has already handed over the exact value, so the format-and-parse step does nothing except burn time and risk locale quirks.

My plan is to keep `RowTexts` as the carrier and let a slot hold either a text or a 4-byte value. `ColumnValueText` gets a `storeValues` flag that defaults to false, so other callers are untouched. With the flag on, a helper decides whether the fetched value maps to stored bytes. If it does, the slot gets them through `SetValue`. I prefer this to writing records directly from the bindings, because the rest of the path stays as it is: row-header mode, the replacement bookkeeping, and the out-of-memory handling in `AddRowFromTexts`. `ImportTable` sets the flag from `target->SqlTextForm()`. The stored route for Date and Time is only valid with that form on, and one flag keeps the call simple.

The helper has to refuse anything the text route would treat differently. For integers it accepts only the C types that fit exactly in 32 bits: LONG/SLONG, SHORT/SSHORT, USHORT and the tiny types. SBIGINT and ULONG fall back to text, because their values can overflow and the text route decides what happens then. A date is accepted from DATE or TIMESTAMP buffers only for years 1904 through 9999. After `PackDate` I run `DateFromField` and require the same year, month and day back, so a day the calendar lacks takes the text route. A time needs the TIME type with hour at most 23 and minute and second at most 59, and then goes through `PackTime`.

Timestamps are the awkward case. A timestamp column can feed a Date field plus a paired second field that receives the time. So when the buffer is a timestamp, I must not return early. I store the date value and still fall into the existing switch, so `timePart` is built as text for the pair exactly as before. A timestamp into a Time field is refused by the helper and stays on the text route. NULL values are probably handled before this point in the function, but I should confirm they never reach the helper.

Outside this function, `RowTexts` needs `SetValue`, `HasValue` and `Value`. `SetText`, `ClearTexts`, `Allocate` and `Free` must drop a value, so a stale value cannot leak into the next row, since `FreeRowTexts` runs per row. `AddRowFromTexts` has to use the value for Integer fields, and for Date and Time fields when the SQL text form is on. I also want to pin the target's layout once around the fetch loop with `LayoutPin`. The rows change no field definitions, so working out the slot layout per row is wasted. I hold it in an optional and reset it right after the loop, before the error handling.

The test should build a target with Integer, Date, Time, Float and Text fields and the SQL text form on. It then feeds fetched buffers through both routes and compares the records byte for byte. The cases are the integer extremes, short, unsigned short, tiny, big integer and unsigned above the signed 32-bit maximum, a double into Integer, dates below 1904 and off the calendar, out-of-range times, timestamps with their pair, NULL, Float and Text. It should also assert which cases took the stored route and which kept text.